The converter only takes MP3 files named one by one. A user who gives a folder should get every MP3 beneath it converted. When the WAV files go to an output folder of their own, they should land in the same subfolder layout as the source tree. Otherwise files from different albums end up flattened together.

The walk in this file already collects the MP3 files below a folder as FolderMp3 entries, each with its path and the subfolder it sits in, headed by the given folder's own name. Nothing maps a command-line argument onto that yet. There is also no way to turn the kept subfolder into a destination folder. I'm renaming the entry to Mp3Source, since it now stands for any source, walked or given directly. SourcesForGivenPath walks a folder but returns a plain file, or a name that doesn't exist yet, as a single source with an empty subfolder. That way the worker still reports what is wrong with it, instead of the file being silently dropped here. An empty folder yields nothing, and the caller reports it.

WavFolderKeepingStructure appends the subfolder to the WAV folder, adding a slash only when one is missing. When the WAV folder is empty, meaning WAV files go beside their source, the result stays empty, and an empty subfolder leaves the folder untouched. The batch code has to create one folder per distinct subfolder and compute destinations from that folder. Tests should pin the walked path and subfolder, the empty-folder case, the missing and non-MP3 paths, and all four slash and empty combinations.